Rounding a double to seven significant digits, and reading those digits back, is fast only for values whose decimal scaling power lies between 10^-22 and 10^22. Everything beyond that range, which is most of the binary64 exponent range, goes through the exact decimal conversion every time, and that is much slower. I want the far decades handled quickly too, in both directions. Results must stay correctly rounded, with the exact conversion kept for genuinely uncertain cases such as near-ties and subnormals, so speed improves without any change in output.

At the moment `roundToSignificantDigits` scales the magnitude by 10^power only when `power` is within ±`kLargestExactPower`, because only there is the power an exact binary64 and the scaled value off by at most half a unit. Outside that range the loop breaks and the exact conversion takes over. `roundToSevenDigits` does the same on the way back: an exact power gives one correctly rounded multiply or divide, and any other power goes straight to `exactDecimalToDouble`. For large and small values this means the slow path almost always runs.

For the forward direction I plan to keep the existing structure and widen its error budget rather than write a second algorithm. A new `scaledByRoundedPowerOfTen` multiplies by `powerOfTen`, which is rounded and so a few ulps off. Normal values need powers from -307 to 313. Anything above 300 is done in two steps, 10^(power-300) and then 10^300, so the intermediate stays finite. The scaled value is then wrong by a few units in the last place, still under 2^-26, which the updated header comment states. The comment also says to fall back whenever the fraction is within 2^-20 of one half. The fraction test is in the unchanged lines, so I need to confirm that the margin it uses really is that wide for these powers. If it only allows for the half-ulp error, that would be unsound. The comment says subnormals still go to the exact conversion, and I need to check which path sends them there.

Reading back is harder, because a single multiply by a rounded power can round to the wrong neighbour. So `readFarDecades` uses `powerOfTenPair`, which gives 10^power as high + low, good to about 2^-106. Digits are below 2^24 since there are seven of them. I split `high` by clearing its low 27 fraction bits, leaving a 26-bit upper part and a 27-bit remainder, so each product with the digits is exact. A two-sum recovers the error of adding them, and the digits times `low` adds to the tail. The result is `rounded` plus a `distance` from the true product, good to roughly 2^-104 relative. I could use FMA instead, but splitting keeps the code independent of hardware FMA and of how the compiler contracts expressions.

The fast result is only accepted when its rounding is certain. The product must lie strictly more than 2^-30 of a half-gap inside the midpoint bound, where the half-gap is built directly as 2^(exponent-53) from the biased exponent. I reject infinity, and exact powers of two, because their gap below is half the gap above and the symmetric test would be wrong there. I also reject biased exponents of 52 + 30 or less, so the half-gap construction and the error bound stay well clear of the subnormals. Powers outside -290 to 302 get a null pair and fall through to `exactDecimalToDouble`, as does every rejected case.

The forward path changes only in which scaling function it picks. The range check that used to break now selects between exact and rounded scaling, and the `beyond` comparison and the estimate+1 retry stay as they were. The new header with `PowerOfTenPair` and `powerOfTenPair` has to exist and be included, and the top-of-file comment needs to describe the far-decade error.

Tests should compare both fast paths against the exact conversion over many random doubles across the whole exponent range. They should also cover values near 1e±300, DBL_MAX and the smallest normal, exact powers of two, decimal ties and near-ties at far powers, and powers just inside and outside -290 and 302. Round-tripping seven digits must give bit-identical results with and without the fast path.